The updater fetches its manifest and the release signature from one fixed server. If that server cannot be reached or answers with a server error, the whole update fails, even when mirrors exist. The host setting should accept the origin followed by mirrors, separated by commas, with the origin tried first. A host that cannot be reached should be skipped for the rest of the run, so an update can still complete.

Today fetch_manifest and fetch_signature each take a single host. They configure a kest_http_downloader and call download(host, path). On any failure they return -1 or 0, and nothing says whether the host itself was at fault. The header does not include update_hosts.h yet, so update_host_list, which parses the comma-separated value and tracks which hosts are still usable, is not known here. I am adding overloads that take an update_host_list&. I also add private fetch_manifest_from and fetch_signature_from, which do one attempt against one host and fill a bounded_string cause through host_failure_cause when the failure counts against that host. The single-host versions become thin wrappers, so their callers keep working.

The loop walks next_usable. It stops when a fetch succeeds, when the cause is empty (a failure that is not the host's fault, such as a body that does not match its signature, so retrying elsewhere would not help), or when pass_over declines. Each host is asked once. Only unreachable hosts or 5xx answers should move the loop on; other failures should not. The runner builds the list once and reuses it for the signature, the manifest and update_files, so a host skipped early stays skipped. Tests should check fallback after a connection failure and after a 5xx, that a 4xx or a hash mismatch does not fall through, and that a fully failed list returns -1 or 0.